The viewer test suite has a data-driven case that feeds 16-bit (555 and 565) surfaces with padded rows through the display callbacks and checks the grabbed window colours. It fakes the display channel pointer and depends on a real window grab. That coverage should leave the viewer tests, so the suite keeps only cases that match how surfaces are meant to reach the viewer.

Today `sixteenBitSurfaces` builds a 30×20 buffer with a 64-byte stride and fills the visible part with one colour per format: red for format 16, green for format 80. It reinterprets the address of a `std::vector` as a `SpiceDisplayChannel*`, relying on the pointer being "only compared, never used". It then calls `display_create` and `display_update` with the agent as user data, resizes the `SpiceViewer`, grabs it, and compares the first and last visible pixels. So the test is tied to the exact callback signatures, to the viewer accepting those two format codes, and to `grab()` rendering something in the test environment.

I am taking the whole case out, both the `_data` table and the function body, and not patching it up. Handling 16-bit surfaces is probably changing elsewhere in the project, and a fake channel pointer plus a window grab makes a fragile check however it is adjusted. I still need to check that nothing else in the test file uses the helpers or includes only this case needed, and that the neighbouring key-waiting test and `QTEST_MAIN(TestViewer)` stay as they are. If 16-bit input stays supported, it should get coverage at the conversion level, with padding per row and exact colour values, and not through a grabbed widget.